The random limit generator in the tests sometimes computes values near the ends of the 64-bit range with signed overflow, which is undefined behaviour. The sequence it produces can also differ between compilers. It should produce well-defined, reproducible values that stay close to either extreme.

Right now `random_limit` case 2 picks INT64_MIN or INT64_MAX and adds a multiple of 2^32 with a random sign. When the sign pushes outward, such as INT64_MAX plus 2^32 or INT64_MIN minus 2^32, the signed addition overflows. That is undefined behaviour, and a sanitizer build would flag it. The expression also calls `rng()` three times inside one arithmetic expression. The order in which those calls run is unspecified, so the same seed can give different values on different compilers.

I only want to step inward from each end. I compute the offset first as `rng() % 5` shifted left by 32, so the largest offset is 4·2^32. Then a separate `rng() % 2` chooses between INT64_MIN plus the offset and INT64_MAX minus the offset. Neither result can leave the range. The offset is computed in its own statement before the ternary condition, so the order of the `rng()` calls is fixed. The outward values are lost, but they never existed as well-defined values in the first place. A test should check that case 2 always yields a value within 4·2^32 of an end, and it should run cleanly under an undefined-behaviour checker.